When I join a game as the guest, the protocol never learns whether the host announced the extension. The host's announcement arrives during the connect dialog and is then lost, so the guest cannot tell whether extended features are available for the game. The guest's protocol should be told what the host announced when the connection is accepted, on both acceptance paths.

Today CMainDlg::PressStripButton runs connectDlg->Run(). When the result is 1 and acceptedInDialog is still false, it sets the opponent name and calls protocol->OnGuestConnected() with nothing. The guest handshake now keeps the host's caps text in hostCaps, and OnGuestConnected now takes that text. This path has to pass it, and so does the onAccepted lambda in SetUp. connectDlg is held as a base-class pointer, so here I dynamic_cast it to CConnectDlg to reach Handshake().hostCaps. If the cast fails, I pass an empty string, which means "no extension", the same as when no caps arrived. That needs the ui/connect_dlg.h include.

I could store the caps on CMainDlg instead, but reading them from the dialog's handshake keeps one source of truth. The handshake clears hostCaps on each StartConnect, so an old value should not leak into a new connection. A test should check that a guest accepted after Run() returns 1 gets the host's caps. It should also check that an empty string goes through when the host sent none.